The test sources for the printer window and the related report, calculation and window-manager tests are not laid out the way the project's formatter would lay them out. Long assignments, ternaries and string concatenations are wrapped by hand in different ways, and there are stray blank lines. Running the formatter over these files therefore produces noise, which gets mixed into unrelated changes and makes review harder. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

This file is a Qt test for the printer window. Its layout reflects hand wrapping rather than the formatter. A continued assignment puts the `=` at the start of the next line, as in the `mismatches` declaration inside `ReportPdfFault`. A blank line is doubled after the test-support includes. The nested ternary that picks `path` in `aPdfFileFromTheList` has its `?` and `:` columns misaligned. The expected warnings passed to `QCOMPARE` break the `QString::fromStdString` concatenation at arbitrary points. None of this changes behaviour. It just differs from what the formatter emits, so every formatter run rewrites these lines.

The other test files have the same drift. The report test breaks the `mismatches` assignment the same way and has a blank line before a closing brace. The calculation test has a `QStringList` literal, a title comparison and a comment column that are all off. The window-manager helpers keep one-line template bodies such as `Hidden`, `Minimise` and `PressCloseBox`, which the formatter expands. I'll treat them as one pass, so the tests read in one style and the next formatter run over them is a no-op.

I could rewrap each spot by hand to whatever looks nicest, or fence some regions with formatter-off comments. I'd rather take the formatter's output as it comes. Hand tweaks would drift again the next time anyone formats, and off-regions scatter exceptions that need their own upkeep. The rules implied by the output are consistent: assignments break after `=`, other binary operators such as `+` start the continuation line, and nested ternaries align their operators in a column. I'll leave them to the tool rather than restate them.

The awkward case is the `_data` tables. In rows like `QTest::newRow("written") << "rapporto.pdf" << "" << false;`, the formatter breaks between consecutive string-literal operands of `<<`. The rows end up split over two lines, with the second literal and the bool on the continuation line. That reads worse than one line per row, but keeping it would mean excluding those blocks from formatting. I accept the split: the column order and values stay exactly the same, and I'll check each row still carries the same `target`, `reason` and `needsFullFileSystem` values in order. The "full file system, existing file" row, with its empty target and `true`, is the one most easily misread once split. The calculation test's rows, with a string capital, a date, an importo text and a bool, need the same check.

In the window-manager test, the lambda passed to `AskUntil` for the desktop case gets expanded onto several lines. That looks heavier, but the calls, arguments and predicate are unchanged. I'll also keep the comments in `calcolaFailure` intact: the formatter only realigns them, and the `"anni  15"` note still sits on the same `QCOMPARE`.

There is no new behaviour to pin down with a test. The check is that the whole test suite, including these files, passes exactly as before, since only whitespace and line breaks move. A second formatter run over the touched files should then report no changes. I'll also glance over the string literals that were rewrapped, especially the Italian messages such as "Impossibile scrivere il file" and "Spazio esaurito sul device". A reflow must not split or merge a literal in a way that changes its text, though the formatter does not normally alter literals.